The spread-music dialog gives no sign that an associated music file no longer exists. Such a row looks normal but plays nothing. Users also get no hint about what clicking a name or a file does. The dialog should mark missing files clearly and explain its clicks.

Today showMusicName puts the native-separator form of the association's musicName into the row's file label. It sets a forbidden cursor when there is a name. It never checks whether that name resolves to a real file. An association pointing at a deleted "gone.mid" looks the same as a working one. I want a helper, musicExists, that resolves the name with SpreadMusic::resolve. It should try the music folder first and then any further folders where relative names may live, so Places gains an otherMusicFolders list. The list defaults to empty, so existing callers keep compiling.

A missing file gets a UiText::MusicFileMissing wording and dark red text. A present file gets the dialog's normal text colour back. That reset matters when a row is changed again. An empty name is never "missing". I also want a public hintLabel above the rows carrying UiText::SpreadMusicHint. A test should pin the red, reworded row for a missing association and check that present files stay plain.